A keyword task file that leaves out the viscous-correction input is rejected as a missing required input. Leaving it out should simply mean no correction, as a 0 means on the fixed-line input. The error text for other missing inputs with a unit also reads awkwardly and should be shortened.

In KeywordReader, the loop over the problem's keys reads each key that is present. For every key the problem reads but the file lacks, it reports "missing input '…'". That includes Key::ViscousCorrection, so a keyword task has to spell out a flag that the fixed-line format treats as optional, where 0 means no correction. I will skip the error for that key, so its absence keeps the no-correction default. Making every flag optional would be broader than needed. I still need to check that whatever builds the fixed lines writes 0 for an unset flag, since runTaskFile now feeds toFixedLines output into the run.

While editing this message I am also dropping the "a <kind name>:" prefix for inputs that have a kind. The hint becomes just the list of accepted units in parentheses. Diameters keeps its own three-lengths wording. Tests should cover three things. First, a keyword task without the viscous-correction key runs and matches one given 0. Second, another missing key with a kind still errors, with the shortened parenthetical. Third, a missing diameters key still shows the three-lengths hint.